An axis that has "latest rows" switched on but a row count below one (0 or negative) should behave as if latest rows were off. Today such an axis still counts as latest-rows, which gives a nonsensical history capacity and a latest-rows replay with no valid rows. Axis 2's count should then apply instead when it is valid.

Today `UsesLatestRows`, `ResetRunState` and the replay drawing all test the raw `m_latestRows` flag. When the flag is set but `m_latestRowCount` is 0, negative or INT_MIN, `ResetRunState` takes that count as the ring capacity. The axis also stays picked as the latest axis, so axis 1's valid count never gets a turn. I want one predicate, `LatestRowsOn()`, that is true only when the flag is set and the count is at least one, and I want every site that reads the flag to use it. The stored count must stay untouched, so the user's setting round-trips. Clamping the count on load would change saved data, so I am not doing that.

The drawing code that chooses `latestAxis` needs the same swap. There may be other readers of `m_latestRows`, and I still need to look for them. The tests should cover counts of 0, -5 and INT_MIN. When axis 1 is on with a count of 3, history holds 3 rows. When both counts are invalid, `UsesLatestRows` is false and every history keeps one entry. The stored count must come back unchanged. A further test should check that a plot with an invalid count draws as a plain plot.